Saving a universal cam file also writes a companion profile file next to it with a .cdt extension. When that profile file cannot be replaced, the save should report failure and leave the existing .unv file untouched, rather than leaving the pair half-updated and mismatched.

UniversalCamFile::save takes the .unv path, the times and an optional message out-parameter, and also writes a sibling .cdt profile that CamFile reads back. From the existing test I only know that the two files round-trip on a normal save. My guess is that save commits the .unv first and only then tries the .cdt, so a failure on the second write leaves a new .unv next to a stale or missing profile. The fix is to make sure the profile can actually be written before the .unv is replaced. Probably that means staging both files and committing the .unv only after the .cdt succeeds, with the message reporting why it failed. I still need to check how save currently orders the two writes.

A simple way to force the failure in a test is to create a directory named blocked.cdt, so the profile path cannot become a file. I then write "old" into blocked.unv, check that save returns false, and check that the .unv still holds exactly "old". That pins the all-or-nothing behaviour. I need a QDir include for the mkdir.